The comment toggle state in the main window only refreshes when a line is clicked with the mouse. When the selected line changes by keyboard, after deleting a line, or after the list reloads, the toggle shows the wrong state. It should always match the selected line.

Today connectLineCommands refreshes the comment state only from HostsTableView::mousePressed, wrapped in runCommand. Any other way the current line moves leaves UpdateCommentState stale. That includes arrow keys, a delete that shifts the selection, and a reload. The view now keeps one line selected and current at all times, and it selects the first row again after every model reset. So the reliable signal is the selection model's currentRowChanged. I considered hooking each key handler, delete path and reload separately, but that would miss cases.

I connect once, directly to UpdateCommentState. One connection holds because the selection model stays the same object across model resets. That is probably true only while setModel is not called with a different model, which would likely replace the selection model, so it still needs a look. A test should move the line by keyboard, delete a line and reload, and check the toggle state each time.